The test that checks that a close request during a transcode run ends the run and then closes the window covers only the bare case. Two realistic variants are unpinned. In one, the user has already chosen the Cancel command just before closing. In the other, a file is dropped onto the window right after the close request. Either one could leave the window open, or let the dropped file start a new conversion. I want both covered next to the plain case. Each must end with only the first file converted, an empty queue and the window closed.

Today the close test copies a.wav and b.wav and drops both. From OnProcessEvents, once the queue holds one entry, it calls form->FormCloseQuery() once and records whether it refused. It then expects only a.mp3 below Save and an empty view.Queue. That is the single path it pins. Cancel and close share the run's stop logic, so a cancel just before the close might clear a "close pending" state or satisfy the stop early and drop the close. A drop after the refused close might re-arm the run or leave c.wav queued. The startup and main-window tests are gaining similar cases around close and stop, and this one should match them.

I'll make it a value-parameterised test rather than three copies. An enum says what happens around the close: nothing, Stopcurrentprocesses1Click before it, or a drop of c.wav after it. A small case struct carries a readable name, which the INSTANTIATE_TEST_SUITE_P name generator turns into the instance names. The fixture derives from TranscodeTest and WithParamInterface. c.wav is copied in every case so the setup is uniform. The hook returns early unless the close is still unrefused and one entry is queued, so the extra actions happen exactly once, at the same point as the close.

The existing expectations must hold for every case. Save must hold only a.mp3, so neither b nor the late c is converted, and the queue must be empty, so the drop after the close leaves nothing behind. The checks between the drop and those two lines stay as they are and still need to hold in each variant. I'll confirm they don't depend on only two sources being present.